When a photo is a TIFF, a JPEG XL in its container, or a camera raw file such as DNG, converting it loses what the file says about itself. Artist, capture date and GPS position are dropped, because only what the imaging library hands over is carried today, and for these files it hands over little or nothing. Raw files also get the default resolution instead of the one they state. These fields should travel like they do from JPEG or HEIF: rights by default, everything with `--metadata all`. The stated DPI should be honoured, so converted files match their source.

Today `PhotoMetadata::exif` is an opaque `QByteArray` taken from libvips' "exif-data" blob. Every consumer parses it again: `RightsOf` builds an `ExifReader` over it, and so do both branches of `MetadataToWrite`. `ExifReader` works only on an in-memory blob. It strips an "Exif\0\0" prefix, insists on "II"/"MM" and the magic 42, and reads with `U16`/`U32` at absolute offsets into `m_data`. For a TIFF, a raw file or a JPEG XL container, that blob is probably empty, because the library does not expose the file's own directories or the container's boxes. So nothing is there to carry. The raw photo class also returns `kDefaultDpi` from `HorizontalResolution` whatever the file says.

I'll make the parsed form the stored form. `PhotoMetadata::exif` becomes a `TiffMetadata`, parsed once in `MetadataOf`, and the later call sites take a reference to it. That means moving `TiffField` and `TiffMetadata` above `PhotoMetadata` in the header. Then I'll teach `ExifReader` a second source, an `OpenedFile`. Reading a raw file whole into memory just to walk a few directories would be wasteful, so it reads only where the directories point. A `Bytes(at, size)` helper either calls `ReadAt` or takes `mid` of the blob. `U16`/`U32` decode from a small buffer already fetched, and `Has` checks against a `m_size` that both constructors set. The file reader gets a budget of twice `kMaxBlobBytes`, so a crafted file whose entries all point at something huge still costs bounded memory. The overlapping-directory check stays as it is. Some raw makers change the magic number, so I accept 42, 0x4F52, 0x5352 and 0x55.

The new entry point looks at the first 12 bytes. If they are the JPEG XL signature box, it walks the container's boxes instead. Each box has a 32-bit size: 1 means a 64-bit size follows, and 0 means it runs to the end. The walk stops at 256 boxes, or at any size smaller than its own header or past the file's end. From an "Exif" box it skips the leading 4-byte offset to the TIFF header. It takes the first "xml " box as XMP, and it reads a box's contents only when they are at most `kMaxBlobBytes`. For any other file it reads the directories. A TIFF keeps its XMP and IPTC as fields of IFD0. IPTC is often typed LONG, so in a big-endian file the reader's normalisation to little-endian will have reversed each 4-byte unit. If the value does not start with 0x1C and the type is LONG, I reverse them back.

Merging has to be conservative. `Complete` fills EXIF only when both the image and exif directories are empty, and fills XMP or IPTC only when they are empty. That way a library-provided blob always wins. The photo interface gets a virtual with an empty default, overridden by the raw and frame-based photo classes, and `Write` calls `Complete` right after `MetadataOf`.

For resolution, `ResolutionOf` reads XResolution only as a single RATIONAL. Values are already little-endian after reading. It rejects a zero numerator or denominator. It honours ResolutionUnit 3 (centimetres, times 2.54) and treats unit 1 as proportions only, returning nothing. A missing unit means inches. It also rejects results below 1 or above 1e6. The raw photo class computes this once in its constructor and falls back to `kDefaultDpi`.

The test should take a TIFF, a JPEG XL and a linear DNG, and have exiftool write an Artist, a DateTimeOriginal and a GPSLatitude into each. With default options, IFD0:Artist and ExifIFD:DateTimeOriginal should come through. With `--metadata all`, GPS:GPSLatitude should come through as well. That pins the TIFF-directory path, for TIFF and DNG alike, and the container path together.